Other parts of the sync code now need the plain list of entries in a local folder, and they should not each have to read the directory themselves. Today the only code that reads a directory is buried inside the recursive local scan. Please make "the names in a folder, without . and .., or nothing when the folder cannot be read" available to other callers, and keep the local scan behaving exactly as it does now.

Today scanFolder opens the directory with opendir. If that returns null, it records the relative path in scan.snapshot.unreadableFolders and stops. Otherwise it loops over readdir, skips "." and "..", runs lstat on each entry, sorts files, subfolders and skipped items, and calls closedir before it recurses into the collected subfolders. Directory reading and classification are tangled in one loop, so no other caller can get the listing. I'll move the reading into a free function, entryNames, declared in the header next to scanLocalFolder with an optional include. It returns std::nullopt when opendir fails and otherwise a vector of names with "." and ".." already removed. It closes the directory before it returns, so scanFolder no longer owns a DIR* and the closedir call goes away from it.

I'd rather return optional than an empty vector. An empty folder and an unreadable one must stay distinct, because the unreadable case feeds unreadableFolders, and when the root itself is unreadable, rootPresent is set to false. The order of names is still whatever readdir yields, and every lstat, skip and recursion step stays as it is. One small shift is that the handle is now closed before any entry is looked at, which also ends the practice of holding a directory open while lstat runs. A test should pin down three things. A missing folder gives nullopt. An empty folder gives an empty vector. "." and ".." never appear. The existing scan tests for an unreadable root and for unreadable subfolders should pass unchanged.